Two benchmark sources each define their own identical helper. It sorts the collected microsecond samples and reports median and p99 counters. Because the copies are maintained separately, they can drift apart, and the benchmarks would then report percentiles computed differently. I want one shared percentile reporter that every latency benchmark uses, so the median_us and p99_us figures stay comparable.

This file and the audio first-sample benchmark each have a file-local `Report(benchmark::State&, std::vector<double>&)`. It returns early on an empty vector, sorts in place, takes the element at `size()/2` as median_us, and takes `size()*99/100`, clamped to `size()-1`, as p99_us. Here it serves BM_PressTo20201 and BM_RawFrameOnLoopback. Fixing a quirk in one copy would not fix the other, so I am moving it into a shared `bench_percentiles.h` as `ReportPercentiles`. I prefer a header over a small library because both benchmarks already build against Google Benchmark, and the helper is a few lines. Other benchmarks in the project may also define their own copy and still need a look.

The shared version must keep the exact semantics, including the empty-vector early return and the clamp on the p99 index. If it does not, the counter values shift and old results are no longer comparable. The same goes for the counter names. With this done I can delete the local `Report` here. A test should check that, on a known sample vector, the shared helper gives the same median and p99 that the old code did, and that an empty vector sets no counters.